An insured recipient who also has a public-expense payer number, such as livelihood protection used alongside care insurance, is claimed from the insurer. Today the statement still carries the public payer and recipient numbers. Those fields should appear only when the public expense alone is claimed, so the claim file is accurate.

Today fillSeikyuHead copies KOUHI_FUTAN_NO and KOUHI_JYUKYU_NO into fields 8 and 9 of every "8123" and "8125" statement. claimLaw already decides the payer per SeikyuHoubetu, returning a law number or zero for the insurer, but build8123 and build8125 discard its result. An insured recipient with a payer number beside is therefore claimed from the insurer yet names a public payer. The clean fix is to pass the law claimLaw returns into fillSeikyuHead and fill the two fields only when it is nonzero. Re-deriving the test from the payer text would miss the insured case. In the header comment of the pre-200904 writer I note that these numbers appear only when the public expense alone is claimed.

The list logic has the same flaw. LoadList and sumTotals treat any nonempty or nonzero numeric payer as public expense, so both should go through SeikyuHoubetu instead. Tests should cover "8123", "8125" and "8171" with empty public fields for this case, a summary that counts the recipient under insurance, and list totals where KouhiKensu excludes it.